When the record store fails partway through a produce run (for example, a damaged page of the record table), the command prints none of the documents it already wrote. They sit on disk unnamed, and the user cannot tell what was produced. Each finished document should be listed as soon as it is done.

Today produceCommand calls engine.Run, takes back the whole list of ProducedDocument, and only then loops over it. For each one it prints the path or the error, collects the written paths for the later PDF step, and sets status to kFailed on an error. If Run throws midway, as it does with a DbError when the store fails, that loop never runs. The documents already written are left on disk without a word to the user. The engine now offers a per-document callback on the request, ProductionRequest::Finished, called as each document is done and in order. So I move the loop body into that lambda, capturing written and status by reference, and call Run afterwards with the same progress callback. I drop the returned list.

The lambda captures written and status, so it must run before convertWritten reads them. It does, because Run is synchronous. I am keeping the output the same: paths go to out, errors go to err. What happens to the exception above this function is unchanged and still needs a look. The engine test already pins down that every file on disk was reported, so a command-level test could check that the paths printed match the files left behind after a failing store.